When the game quits early (aborting on a missing file, failing to create the game window, or tearing the window down), a scene being read ahead on a loader thread can still be running. It may decode into pictures the window frees, or outlive sound cleanup. Every shutdown path should stop that work before the process or window goes away.

Today only the normal unload path and abortOnFile probably drop the prefetched scene. In destroyGameWindow the window is deleted while the read-ahead may still be decoding into a graphic whose picture the window frees. abortOnFile drops the prefetch but leaves the sound system running into ZGame::abortOnFile. The failure branch of createGameWindow shows an alert and deletes the window without stopping either the read-ahead or sound. So I call dropPrefetchedScene before delete window in destroyGameWindow, and before the delete in the createGameWindow failure branch. I also call ZSound::cleanup in abortOnFile and in that failure branch, so each exit path ends what was started ahead.

The loader thread's graphics need attention too. A decoded-then-dropped picture should never touch the main thread's render-target stack or read g_lpZWindow. That is why the graphics side records whether a graphic was ever drawn into, and checks its own OpenGL state before the window pointer. A test should abort or fail window creation while a prefetch is in flight. It should confirm there is no use of freed pictures and that sound is cleaned up exactly once. It is still worth checking whether ZSound::cleanup tolerates being called twice.